A closing tag with no matching opening tag changes the colour of the text after it. For example, "a</h1>b" or "a</hr>b" draws "b" in black instead of the colour the canvas font already had. With hover colours set, a lone "</a>" does the same, and it can also wipe the background. A stray or unrelated closing tag should leave colours alone. Text after "</h1>" or an unmatched "</a>" should keep its current font and brush colour. The colours remembered by HI, or by a hovered anchor, should be restored only when the tag that saved them closes.

In `closeTag`, the branch under `starts("H")` restores `m_s.hiFont` and `m_s.hiBrush` whenever `draw` is set. That prefix catches "</hi>", but also "</h1>", "</h2>", "</hr>" and similar tags. If no HI opened, those fields still hold their `platform::clNone` defaults, so the text colour falls back to clNone, which shows as black. The anchor branch has the same fault. Under the hover condition it restores `anchorBrush` and `anchorFont` without checking that an opening anchor ever saved them. A lone "</a>" with `HoverColor` or `HoverFontColor` set therefore puts clNone back.

Narrowing the tag match would not be enough. A lone "</hi>" would still restore values nobody saved, and the anchor case has no tag ambiguity to narrow anyway. I'll add two flags to the state, `hiKept` and `anchorKept`. `openTag` sets each one at the point where it actually saves the colours: in the HI branch when `draw` is true, and in the anchor branch under the same hover-and-draw condition that writes the saved values. `closeTag` restores only when the matching flag is set, and clears it. A second closing tag after a matched "</hi>", as in "<hi>a</hi>b</h1>b", then does nothing. The state is probably reset per draw along with the other remembered colours, but I should check that. Nesting is unchanged: a single flag with one saved slot per kind behaves as the old single slot did.

The test should draw with a blue canvas font on a white bitmap. Cases: "a</h1>b", "<h1>a</h1>b" and "a</hr>b" with plain params, plus "a</a>b", "a</h2>b" and "<hi>a</hi>b</h1>b" with KeepColors and red/yellow hover colours. For each case it should assert no black ink, blue ink reaching past the width of "a", and no yellow background.